Reminder settings save without any checking today. A malformed SMTP server address, a sender that is not a mail address, or a bad reminder recipient gets stored, and the mistake only shows up later when reminders fail to go out. Saving should refuse such values with a clear message naming the bad value. Empty fields should stay allowed.

Right now `ReminderSettings::save` checks Change rights, opens a transaction and writes whatever fields it is given. Nothing looks at `smtpUrl`, `sender` or `addresses`. So a typo in any of them is stored and probably only surfaces at the next reminder run. I want one validator, `problem()`, that returns a human-readable reason or an empty string. `save` calls it after `RequireChangeRights` and throws `PctError` with that text before the transaction starts, so nothing partial is written. Exposing it as a method rather than keeping it inside `save` lets the Settings dialog probably show the message before the user even clicks save.

For the checks I reuse what already exists instead of writing new parsing. `SmtpSender::urlProblem` judges the server address, and `IsMailAddress` from ReminderDue judges the sender and each address. An empty `smtpUrl` or `sender` is skipped on purpose, because unset settings must still save. The first problem found wins. Echoed values are cut to 80 characters so a pasted blob cannot flood the message.

Tests should cover several cases:
- Empty settings report no problem.
- A bad URL, a bad sender or one bad address each produce their own message.
- `save` throws on a bad address and leaves the stored row unchanged.